When a statement's rows are read one by one and the handler for each row runs other statements on the same connection, the outer read breaks. It fails once the handler has run more distinct statements than the connection keeps prepared. It also fails when the handler runs the outer statement's own text again, with other values. Rows can then be lost, cut short or read wrongly. Reading rows while looking up related data is normal use, so the outer statement must stay whole and give every one of its rows correctly in both cases, on SQLite and on PostgreSQL.

Today `runKept` looks up the text in `m_prepared`, which maps the text to a `unique_ptr<QSqlQuery>`. It hands back a reference to that one query object. If the map already holds `kPreparedKept` (256) entries, the next new statement calls `m_prepared.clear()`. That destroys every kept query, including one whose rows are still being read further up the stack. If the handler runs the same text, it gets the very same `QSqlQuery`, which is rebound and executed again, so the outer result is overwritten. There is also a driver issue. The queries are forward-only, and the PostgreSQL driver drops a result still being read when another statement runs. So even without cache trouble, nesting is fragile there.

Raising the limit or copying every row into a list only hides the problem. Instead, I'll make a kept statement something that is lent to one run. `m_prepared` holds `shared_ptr<KeptStatement>` with a `lent` flag. `runKept` returns a move-only `KeptRun` that marks the statement as lent. When the run ends, `KeptRun` finishes the query and clears the flag. If the kept statement is busy, `keptStatement` prepares a separate one just for this run and leaves the cache alone. When the cache is full, only entries that are not lent are evicted. The shared_ptr keeps an evicted statement alive anyway. On PostgreSQL the queries stop being forward-only, so rows are read whole. SQLite stays forward-only. `run` gets a `wholeResult` option for the same reason. If exec fails, only the cached entry that is this very query is erased, not some other statement's. `exec`, and probably `firstValues` and `forEachRow`, need to take the `KeptRun` and keep it alive while they read. That still needs a look.

The test inserts 300 rows, more than the cache keeps. It reads them with `forEachRow`. In one case the handler runs a distinct scalar query per row. In the other it runs `firstRow` on the outer text with a different bound value. It checks the inner results, the outer row values, the row count and the last id.